The command-line tool's errors are split between two unrelated kinds: usage mistakes, and "failures" that carry a file, a message and an optional numeric status. Nothing records what actually went wrong. A plug-in folder that cannot be read, an input that cannot be opened and a settings file that cannot be saved all look alike. A cancel is recognised only by the magic status 130. I want every error to say what kind of fault it is (bad usage, input, output, system, cancelled) and which file it concerns, so each caller can react by kind. Message texts must stay as they are.

The commands in this file throw two separate things today. `Usage{...}` carries only a message and is used for argument mistakes in `ListFormats`, `Config` and `OptionsDialog`. `Failure{file, message}` carries a path and a message, and elsewhere it also carries a third field, a status. Cancellation is thrown as `Failure{path, "cancelled", 130}`. The batch worker tells a skipped job from a failed one by checking `f.status == 130`. So the only categorisation the error model has is one magic number, and the rest is left to whichever type happened to be thrown.

That is the real cause. A handler that wants to treat an unwritable settings file differently from a missing plug-in folder, or an unreadable input differently from either, has no field to look at. Adding more magic statuses to `Failure` would spread the problem further. Keeping `Usage` as its own type also means every catch site that wants both has to name two types. I would rather have one exception type that carries a fault kind as an enumeration, an optional file, and the message. `Usage` then becomes a value of that kind and stops being a separate type. Cancellation gets a dedicated kind and a small named constructor, `Error::Cancelled(path)`, so the number 130 stops travelling inside the exception.

Across the whole project this means a new header, and every file that includes the old failure header switches to it. Every `throw Usage{...}` and `throw Failure{...}` is rewritten. The batch worker catches `Error` and reads `fault()`, `file()` and `what()` through accessors instead of the old public fields. In this file the classification is mostly clear. Every argument complaint is `Fault::Usage`. `store.Commit()` failing in both `Config` and `OptionsDialog` is `Fault::Output`, because the settings file could not be written. An unreadable or non-directory plug-in folder, a missing terminal, a missing dialog entry point and missing or damaged dialog resources are all `Fault::System`. None of them is the user's input or the requested output. The damaged-resources case still names the resource file it found.

For edge cases, several of these errors have no file. They currently pass an empty string, and I keep passing `""` so that callers such as the batch worker, which substitutes `job.input` when `file()` is empty, behave as before. Usage errors take no file at all, so the constructor needs a message-only form. The cancelled dialog in `OptionsDialog` still prints its note and returns 130 directly rather than throwing. That path does not change, and that is right, because it is a normal outcome and not an error. Message texts must come through unchanged. Some long strings get rewrapped for line length, and I need to check each one character for character.

Still to look at: the top-level handler that turns these exceptions into a printed message and an exit status. It probably caught `Usage` and `Failure` separately and used `status`. It now needs to map each fault kind to an exit code, with cancellation still ending at 130. Any remaining reference to the old header or to the `status` field will fail to compile, which makes the sweep easy to verify.

Tests should pin down the following. An unknown config verb, or a wrong argument count for `config keys`, reports a usage fault with the same text as now. A failing `Commit` in `config set` reports an output fault naming the store path. `options` without a terminal reports a system fault with an empty file. In a batch, a job interrupted by a cancel is counted as skipped, not failed. A batch job whose error has an empty file is reported against its input name.